Some screen transactions read rows and then rely on them staying unchanged until they commit, for instance the policy and its service counters around a counter reset. Today those reads take no lock, so another session can change the rows between the read and the commit. We need a way to read such rows under a lock that other sessions' changes must wait on, written correctly for each supported database: SQLite, PostgreSQL and SQL Server. Without it, concurrent edits of the same policy can produce wrong results.

Each dialect already has a traits entry in kDialects. It carries the SQL that differs per database, such as the table-columns query, the transaction-id query, and a function pointer that builds the transaction-outcome query (null where a dialect lacks one). Nothing there says how to lock the rows a read returns. The three databases disagree on where such a lock goes. SQL Server puts a table hint after the table name, and WITH (UPDLOCK, HOLDLOCK) keeps an update lock on the rows, and on the range, until the transaction ends. PostgreSQL puts a trailing FOR UPDATE OF <table> at the end of the statement. SQLite has neither, and needs neither, because its writing transaction holds the database's write lock from the start.

So I give each dialect two pieces. The first is a string_view hint that goes after the table name. The second is a function that returns the clause ending the statement, built from the table name. Following the dialect's style, I make it a function rather than a fixed string because PostgreSQL's clause names the table. Using OF <table> keeps the lock off any joined tables. SQLite gets an empty hint and a NoRowLock function that returns "". SQL Server's clause is also empty, so it shares NoRowLock. I use a real function instead of nullptr, unlike transaction_outcome, so callers can always paste both parts in without checking for null.

The struct needs the two fields, with a comment explaining the SQLite case. Callers that read policy rows before a reset or cancel then need to splice in both parts. Tests should pin the exact text for each dialect: the SQL Server hint with its leading space, PostgreSQL's " FOR UPDATE OF Poliza_Servicio", and empty strings for SQLite.